The evaluation header exposes only the basic entry points: the evaluation, insufficient material, building the attack map and the two exchange routines. The diagnostics and tools cannot see how a score is made up. There is no way to get the individual terms of one evaluation: material, pawns, king safety and its internals, draw scaling, rounding. There is no way to print the static eval either. The new evaluation and king-safety sources also need shared constants, working state, hash statistics, the earlier build's parameters and hash sizing, all declared in one place.

Right now this header declares the two hash entry structs (EntradaHashPeones and EntradaHashAtaques). It declares the globals for the pawn and attack tables and their masks, and a short list of functions: the evaluation, MaterialInsuficiente, CalcularAtaques, CambioCaptura and CambioCasilla. The evaluation is being split into several source files, a full-evaluation file and a king-safety file among them. Those files share state and helpers that currently have no shared declaration. The king-safety code reads MapaPeonesBlancos and MapaPeonesNegros and ColorCasilla. The full evaluation needs pawn structure and king-safety pieces from the other files.

First I add the shared constants. VALOR_CAMBIO is indexed by absolute piece code. The attack-byte class bits sit above the three-bit attacker count, which matches the existing comment on the attack entry. The three pawn-table choices are TABLA_PEONES_NORMAL, TABLA_PEONES_TORMENTA1 and TABLA_PEONES_TORMENTA2. For square colour, a constexpr table over the 128 0x88 squares is cheaper to read than computing row plus file in the hot loops. A static_assert on a few squares (0 and 119 light, 1 dark) pins the convention. I also assert the entry sizes, 8 and 136 bytes, because hash sizing divides by them.

For diagnostics I considered having EvaluarPosicion fill a struct every time. That taxes the search. Instead the full evaluation is a template on a trace flag, and EvaluarPosicionDesglose is the only path that writes a DesgloseEval. The struct holds every term from White's view. It has the king-safety internals: shelters, attack counts, danger and the four products. It has the pawn-centre square and the sum before scaling, after scaling and after rounding. Total must equal what EvaluarPosicion returns. ImprimirEvalEstatica prints "Static eval: %d\n" for the ze_Eval command.

The earlier build's parameters (VAL_*, UMBRAL_FINAL and the four percent weights) become globals. Their defaults come from its personality file and the driver's settings overwrite them; they are read only under VERSION_052. MaterialEval and MaterialTotalEval hide that split. In the current build they return the incremental fields of the current record; in the earlier build they price the counts with VAL_*. The hash hit and compute counters become globals too. They are reset by the statistics output and wrap silently, so uint32_t is fine.

Hash allocation moves behind EntradasHash, which takes the largest power of two not above (megas / 2) * 1048576 / tamEntrada + 1. That "+1" keeps a tiny budget at one entry instead of zero. ReservarHashPeones and ReservarHashAtaques zero-fill their tables. On failure they print the engine's message, fall back to a one-entry table so no null is dereferenced, and return 0. ReservarTablasEval does both. Start-up and the tools should be switched to these; call sites still need a look. EntradaAtaques is inline so CambioCaptura-style callers index by ClaveBaja & MascaraAtaques consistently.

Tests should pin down a few things. EvaluarPosicionDesglose must return the same value as EvaluarPosicion, with d->Total equal to it, across a set of positions and all three phases. Suma, TrasEscala and Total must be consistent with the terms. Redondear leaves values below 30 untouched and rounds to multiples of 3 below 150 and of 5 above. EntradasHash needs checks at small budgets, including 0 and 1 megabyte, where the result must stay at least 1. The allocation failure path must leave a usable one-entry table.